The camera control list runs on the main thread and calls the mount's shutter command synchronously, and each call blocks for a full exchange with the mount. This happens from QML's shutter toggle and on every step of a timed run. A slow or dead link therefore freezes the UI. The shutter switch should instead go out without holding the main thread, with the answer handled on the main thread when it arrives. A refusal should still report an error and end the run it belongs to, and never a run started later. In bulb mode the open-time count should start and stop only when the mount acknowledges the switch.

Today `shutterOnOff` calls `mount->setCameraShutter(on)`, waits for the boolean, and only then resets `m_ticks`, emits `countChanged` and starts or stops `m_timer`. During a run, `step` goes through `switchShutter`. If the command fails, that emits `commandError`, calls `stopTask` and returns false, and `tick` then returns early. The end-of-list path in `tick` also closes the shutter synchronously when `m_phase == 1`. Every one of these blocks the main thread for a round trip. The cause is that `IMount` only offers a blocking call, so I am switching the interface to `setCameraShutterAsync` returning `QFuture<CmdRet>`. The stubs and fakes in the other files have to follow with ready futures: the null mount answers `Other`, and the recording fake answers `Ok` or `Other` from `shutterAnswer`.

I want one helper, `sendShutter`, that every caller goes through. It creates a `QFutureWatcher<CmdRet>` parented to this object. On `finished` it runs the continuation on the main thread and then `deleteLater`s the watcher. Parenting to this object matters because if the list is destroyed first, the watcher dies with it and nothing calls into a dead object. A mount torn down before it answers leaves a future with no result. I treat that as `CmdRetType_::Other`, meaning not acknowledged, rather than calling `result()` on an empty future. I considered `QFuture::then` with a context object, but the watcher keeps the lifetime rule plain and works the same way with ready futures.

The run logic now proceeds optimistically. `step` switches the shutter and moves on to the next phase without waiting, so it no longer has anything to return and becomes void. `tick` then simply calls it. A refusal arrives later, and by then the user may have stopped and started a new run. To handle that I add `m_run`, a counter incremented in `startTask`. `switchShutterInRun` captures its value and stops the task only if `m_isRunning` is still set and the counter still matches. `commandError` is still emitted in every case, because the user should hear about the failure even if its run is over. The final close in `tick` only reports an error: `stopTask` and `taskDone` follow right away anyway.

Bulb mode through `shutterOnOff` changes meaning slightly. The tick count and timer now start or stop when the acknowledgement arrives, not when the command is sent. The danger is a timed run started in between, because it owns `m_timer`. An acknowledgement that stops or restarts the timer would wreck that run. So the continuation does nothing when `m_isRunning && !m_isBulb`. A failed answer still emits `commandError` first.

Edge cases I am weighing. Several answers can be in flight at once, and each watcher is independent. A ready future finishes only when the event loop next runs, not inside `setFuture`'s caller, so even the fakes give asynchronous ordering. Tests must therefore process events before checking. The header comment has to change from "which block it" to describe the worker/answer split. It also needs `<functional>`, `<cstdint>` and `link/cmdret.h`.

Tests should pin down the following:
- A refused open during a run emits `commandError` and stops that run after events are processed.
- A refusal that arrives after a stop and a restart leaves the new run running.
- In bulb mode, the count starts only after the acknowledgement.
- A late bulb acknowledgement does not touch the timer of a timed run.
- The recorded shutter calls still carry the right tick stamps.